All custom controls sit together in a single flat controls directory, and the data-bound widgets still carry Delphi-style names such as TQVDBEdit and TQVDBLookupCombo. The data-aware controls should be split from the window and helper controls, and the field-bound widgets should get descriptive Qt-style names. Every form, including the materials reference form, has to build against the reorganised layout without any change in behaviour.

The materials form includes CommandGuard, TQVDBEdit, TQVDBLookupCombo and TQVPageControl from the flat controls directory. It constructs TQVDBLookupCombo in two places: inside the headingSelector helper, which returns that type, and for the cboUnit combo on the materials page. Once the controls are split into dataaware and window subdirectories, and the lookup combo is renamed FieldLookupComboBox, these includes and type names will not compile. So I point the edit and lookup includes at controls/dataaware, now as FieldLineEdit and FieldLookupComboBox, and move CommandGuard and TQVPageControl under controls/window, whose names stay as they are. Object names and the data source and field calls stay untouched, so tests that look widgets up by name only need the new type name.

I could leave forwarding headers or typedefs under the old names to keep the change smaller, but that would let two spellings of each control live side by side. Renaming every user is cleaner. The summary page, the wizards and the wizard tests need the same edits. boundEdit probably lives in the shared ReferenceWidgets code and needs its own update, which I still need to check. A clean build plus the existing form and wizard tests should confirm nothing behaves differently.